TMidData and hNEData each carry their own copy of the same record serialization: serial id, version 0, the TWinData base, a TGSData source pointer, and a TNotes pointer. Any fix to one copy can miss the other. I want one shared definition of this record format, with the stored bytes left exactly as they are today.

Right now TMidData::Load checks the "TMidData" serial id and version 0, loads the TWinData base, then reads the source pointer as "TGSData" and the notes pointer as "TNotes". Save writes the same things in the same order. hNEData::Load and Save do the identical steps, and the only difference is the "hNEData" id string. Other note-bearing documents probably follow the same pattern, and I still need to check for them. I'll add a small shared header with a load helper and a save helper. Each takes the stream, the id string, the object as its TWinData base, and references to source and notes. Both classes then call these helpers in one line each.

I'm using free helpers rather than a common base class so the class hierarchy and headers stay as they are. Field order and type tags must not change, or existing saved files will fail to load. A round-trip test should pin this down for both classes, including a record with no notes.